An image record tracks its backing file through three loose fields: an open file descriptor, the path of its raw working file, and a shared handle that marks ownership of that raw file. Code that opens, names, hands over or drops these has to keep all three in step by hand. The document's save and open paths already repeat the same clear-and-reset steps, and it is easy to leave a stale descriptor or an orphaned raw path behind. I want the record's file state kept together and changed only as one unit. Ownership of the raw file, and its removal when the last version goes, must behave exactly as today.

Today ImageState carries `fileHandle`, `rawPath` and `rawFile` as separate members. ImageDocument::Adopt moves a raw file from the working record to the new one by copying both `rawPath` and `rawFile` and then clearing each on the source. In the not-taken case it clears both on `n` when `n == w`. OpenImageIntoDocument stores the descriptor in `fileHandle`, calls `::close(fd)` and resets the handle to `kNoFile`. Save asks whether `w->rawFile` is set to decide `takeRaw`. Every one of these spots has to know how the three fields relate.

I'm grouping them into a `file` member with a small, intention-named interface. It has `fd()`, `Adopt(fd)` and `Close()` for the descriptor. For the raw file it has `RawPath()`, `NameRaw(path)`, `OwnsRaw()`, `TakeRaw(other)` and `DropRaw()`. Adopt then becomes one `TakeRaw` or `DropRaw` call, and the open path becomes `Adopt` then `Close`. I considered keeping the fields public and adding helper functions beside them. That would leave the direct writes possible, and the point is that a path and its ownership can't drift apart. I'm not changing what ownership means. SetRawImageFile and PushImageState still share the raw file between versions, and FreeImageState still removes it only when the last version naming it goes. That sharing lives in other code I still need to check once the members move behind `file`.

Edge cases matter. `NameRaw` sets a path without claiming ownership, which is what the stored-read tests need when they point a record at a file they wrote themselves. `Close` must leave `fd()` at `kNoFile`. `TakeRaw` must leave the source with an empty path and no ownership. `DropRaw` on a record that owns nothing must be harmless. FreeChainExcept compares paths against `keep->file.RawPath()`, so the path has to stay readable through the accessor.

The tests across decode, stored-read, scan and image-state suites read `rawPath` and `fileHandle` directly. They all move to `file.RawPath()`, `file.fd()` and `file.NameRaw(...)`, with the same expectations. A decoded record ends with a non-empty raw path and no open descriptor. A decode stopped by closing its stream leaves no raw path. Freeing the owning record removes the raw file, while undo of a version still naming an older file keeps it.